Saving a view over an existing one is not all-or-nothing. The old view is moved aside before the new one is written. If that write fails and the old files cannot be put back, the user gets a list of temporary names to recover from. Overwriting should instead replace the view and its chart files together, and only once everything is written. On any failure every old file should stay where it was, and the note should just say the previous view has been kept.

Today mnuFileSave_Click checks whether the target exists by opening it read-only. A file that exists but cannot be read is therefore treated as new and written without the overwrite question. After a Yes, a SaveAside moves the whole viewFileSet aside, then writes. If the write fails and restore() also fails, the code gathers the temporary names and passes them to saveFailedNote, which appends HostText::SaveFailedKeptAs. The root cause is the window in which the old view is no longer in place. I would rather write everything first and swap it in at the end than improve the restore path.

So the existence check becomes a QFileInfo test that also counts a dangling symlink. The overwrite goes through one step that replaces all the files only when each is complete, and that leaves the old files alone on failure; the control reports why. That makes SaveFailedKeptAs and the keptAs parameter dead, so the header, hostText and saveFailedNote all shrink. The old placement helpers in the control code probably move to shared file routines and need a look. Tests should pin down three things: a failed overwrite leaves the old view and chart files unchanged, the note reads "The previous view has been kept", and an existing but unreadable name still gets the overwrite question.